Copying or saving a picture of the flow view goes its own way: its own clipboard code, its own save dialog, its own check of the file extension and its own warning text. The chart windows instead share one path that only knows how to draw stacked charts. So the flow picture and the chart pictures can drift apart in behaviour and in wording, and any fix has to be made twice. The flow view, and any other drawing, should be copied and saved through the same shared path the charts use, with the same formats, dialog and messages.

Today this file has two layers. The general one is pictureBytes, which takes a size, a ratio, a format, a title and a paint callback. The chart-specific one is chartsImage and chartsPicture, both of which call paintCharts, a helper hidden in an anonymous namespace. The PNG/JPEG branch of pictureBytes also builds its image inline: a white ARGB32 premultiplied image, antialiasing on, the callback painting at `ratio`. That setup is the same as in chartsImage. The shared copy and save helpers hold a list of charts and call the chart-specific functions. That is why FlowWindow, which paints a flow scene with a caption, cannot use them and repeats the whole save dialog itself.

I'll make the image builder general. chartsImage becomes pictureImage(size, ratio, paint), and the raster branch of pictureBytes calls it, so clipboard and file images come out the same. chartsPicture goes away, since pictureBytes with a paint callback already covers it. paintCharts leaves the anonymous namespace and is declared in the header, so callers can wrap it in a callback. The request struct then carries a paint function instead of charts. I'd rather do this than add a flow overload next to the chart ones, because a single callback path keeps the format handling in one place. The SVG branch stays as it is and still paints at ratio 2.

Other files need to follow. The header needs the new declarations and a broader top comment. The copy/save helpers need to build the image from picture.paint, and chart callers need a chartsPaint wrapper. FlowWindow can then return a request whose callback calls canvas->pictureAt(ratio) when it paints. Tests should check that the PNG bytes from pictureBytes equal the image from pictureImage, that the image is white behind the drawing and has the asked device ratio, and that stacked charts still split the height evenly.